Showing a long patient list, or the list of medicine packages, is slow. With thousands of patients the table takes a noticeable time to appear, and the interface stalls while it fills. The same rows and cells should come out as today, at the same row height, but much faster. Users open these lists all the time, and the wait is annoying.

Right now patientenZeigen turns off updates, sets the row count, and then loops over every row. In each row it calls setRowHeight with either the given hoehe or the header's default. It then creates or updates the eight items, centring columns 3, 4 and 7. Updates being off only stops repainting. The QTableWidget model still emits a change signal for every setItem and setText, and each per-row setRowHeight is a header resize. With thousands of rows times eight columns, that per-cell signalling is probably where most of the time goes. My fix has two parts. First, when hoehe is positive, I set it once as the vertical header's default section size before setRowCount, so new rows get that height with no per-row call. Second, I wrap the fill loop in a shared helper that blocks the model's signals, runs the loop, restores the previous blocking state, and emits one dataChanged over the whole populated range.

Edge cases. With hoehe of zero or less, rows keep the current default, as the old fallback did. The helper must not emit for an empty table. It has to restore the prior blocking state rather than force it off. Rows must already exist before the loop runs, because rowsInserted would be blocked then.

MedizinEinstellungFuellen gets the same treatment with a height of 26, and needs the QHeaderView include. Record reading can also reuse one template record instead of fetching it per row.

Tests should pin down several things: cell texts, the alignment of columns 3, 4 and 7, and row heights. Repeated calls should update texts in place. An empty result set should work cleanly.